The charge tests no longer match the project's current formatting. Running the formatter over them rewraps call arguments, the parameter tables of the parameterised suites and the long SQL string concatenations. That mixes pure whitespace churn into any real change someone makes to these tests, and it would fail a formatting check. The test files, including this one and its neighbours for consuming and lending, should be laid out exactly as the formatter wants, so that it reports nothing to change. Test behaviour must stay exactly as it is: same cases, same SQL text, same expectations.

The file is a set of GoogleTest cases for charging a member's card. There is a fixture helper `charge` that forwards to `account_charge_at`, a parameterised `ChargeCheckTest` over `CheckCase` values, and a `ChargeRefusalTest` over `ChargeRefusal` values. Several assertions build SQL queries by concatenating literals with `std::to_string` of end times, start times and member IDs. Today these are wrapped as if the column limit were narrower than the one the formatter now applies. Short argument lists are split early, and the `testing::Values(...)` tables start on a fresh line under the macro with a hanging indent.

The cause is not a bug in behaviour. The layout is simply stale against the formatter configuration. The rewrapped lines now reach roughly 100 columns, so the limit is probably 100. When the formatter runs, it pulls `discount` back onto the first line of the `account_charge_at` call. It puts the `cardPeriodEndTime(...)` argument list on its own continuation line inside `TDateTime end(...)`. It hangs each `CheckCase` and `ChargeRefusal` entry off the opening of `testing::Values(`. Reformatting by hand would drift again, so I run the formatter over the file and accept its output. I don't hand-tune the result, because hand-tuning would just be undone on the next run.

The sibling test files get the same treatment. In the consume tests, `consume(...)` and `member_account_statics(...)` calls collapse onto one continuation line, and the `ConsumeRefusal` table rewraps. In the lending tests, the trailing comments on the member enum realign, the `BorrowRefusalTest` and `BorrowSuccessTest` class heads fit on one line, and some `BorrowRefusal` entries with a braced list inside get bin-packed differently, one field per line in one case. Probably any benchmark source under the same configuration also needs a pass. I keep these as separate concerns from any logic edits that happen to sit nearby.

The one place that needs care is the SQL string concatenation. The formatter moves the break points so that a line now ends with a literal followed by `+`, and the next line starts with `std::to_string(kNow)` and so on. I have to check that the sequence of literals and operands is unchanged. Each fragment keeps its leading space, as in " AND producstarttime=", " AND productendtime=" and " AND memberid=". Adjacent-literal concatenation must not accidentally join two pieces differently. The queries on `consumes` and `deposit` must produce byte-identical SQL. Otherwise a COUNT(*) expectation of 1 could silently turn into a mismatch. The same goes for the multi-line trigger strings in the refusal scenarios, which keep their split between "... ON consumes " or "... ON deposit " and "BEGIN SELECT RAISE(ABORT, 'refused'); END".

Nothing else should move. The case names, payments, units, discounts, minute offsets, error codes and expected error texts in the tables stay identical, as do the name generators passed to `INSTANTIATE_TEST_SUITE_P`. I also don't touch the comment "One unit of a month card includes 4 story hours." or the month card pricing comment.

For verification, the suite should compile and every test should pass exactly as before, with the same set of parameterised test names generated. A formatter dry run over the file should then report no differences. That is the real thing this work is meant to pin down: the file is now a fixed point of the formatter.